The statistics page's trip grid reads every filtered trip into memory at start, and reads them all again whenever the log changes. With years of trips, opening the page and every append or edit gets slow. Rows should be read only as the user scrolls to them, and a single trip appended, edited or deleted should change only its own row. A value a column cannot hold, such as a speed of 1e300, is now refused without a word; the user should be told what the column takes. Date and time cells should fit their columns in any locale.

Today TripLogModel keeps the whole filtered log in m_rows. Any change to the log goes through logChanged, which reads all the filtered records again. The only exception is the model's own write, marked by m_writing: there the row is updated in place and placeEditedRow moves it to its new position. The texts follow the system locale and nothing else. A cell text that does not read as the field's type is refused, and the user is not told why. The cost grows with the size of the log at start, on every append, and on every edit made outside the grid. A rejected edit simply snaps back to the old value.

For reading, I use Qt's own lazy loading: canFetchMore and fetchMore, with pages of kFetchSize rows. m_rows holds the first rows of the filtered log in index order, and m_complete records whether it holds them all. I could keep the full reload and only make it cheaper, but that still touches every record on each change. Paging only works if the log can say where one trip falls. So the log gets per-trip signals (tripsAppended, tripUpdated, tripsRemoved) in place of a blanket change notice, and a way to count the records that come before a given one. The SQL for that orders by later date, then later time, then higher id, with NULL sorting last.

The placement rule is isRead(row): a record whose position in the filtered log is at most m_rows.size() joins the read rows. No unread record can come before it, so inserting it keeps the list a correct prefix. A record further down is left for a later page. An update can move a trip within the read rows, move it out of them, or take it out of the filter altogether, so tripUpdated has to handle removal and reinsertion and not only a change of data. A removed id that was never read is ignored. Reopening or clearing the log, or setting another filter, still resets to the first page through reload. I need to check that fetchMore continues after the last row read rather than by a plain offset, since rows inserted or removed in between would shift an offset.

The text formatting moves out into TripCellText, and the column enum moves into a shared TripLogColumn, which the model re-exports. That lets the same column rules serve the editor checks and the error messages, and title() gives the column's caption for those messages. Input checking needs an ErrorReporter, so the constructor takes one, and TripStatistics has to pass it through. The locale becomes settable, and setLocale emits localeChanged. widestTexts gives the page the texts to size the date and time columns from, so those columns may grow past their designed width while the others keep theirs.

Callers change as well. TripLog no longer emits its general change signal on append. Every place that constructs the model or TripStatistics has to pass the reporter.

The tests should pin down several things. The order of ids after appends, edits and deletes, including across a page boundary, with an appended trip landing exactly at the end of the read rows. That append emits tripsAppended and not the change signal. That entering "1e300" in the maximum-speed cell leaves "90" and shows the message naming column "Макс.Скор." and its range of 0 to 400 km/h. That the date and time cells fit their columns in the C, en_US and ru_RU locales.